In the score window, the MIDI entry button only flips a palette setting. Nothing reaches the window from the MIDI keyboard, so notes played on an external instrument are never entered into the score. The window also has no computer-keyboard piano of its own, so holding several keys and pressing Enter cannot enter a chord.

The MIDI button should route the MIDI input's note-ons and note-offs to the window while it is down. Notes played together should become a chord at the current position, and the cursor should move past them. Keys held on the window's keyboard piano should make the next Enter enter a chord. Closing the window should give the MIDI input back.

Right now the sbtByMidi handler only sets step_.Palette.ByMidi, and nothing else reads that flag in this form. The main window owns the MIDI input. Whichever window it feeds is chosen through SetNoteInputWindow, so the score form has to ask for the input and give it back. I'll add a WantMidiInput hook to ScoreFormHooks and call it from the button with the pressed state. The main window's lambda will wrap the form in a QPointer so a late message can't reach a deleted form. When the button goes up, it clears the input only if this form still holds it. The form's destructor also has to call the hook with false when ByMidi is still set. Otherwise the main window keeps a callback to a form that no longer exists.

For the messages themselves, I'll add MidiInput(uint32_t). It splits the packed status | data1 << 8 | data2 << 16 into bytes and hands them to step_.MidiMessage. That call needs a millisecond timestamp, presumably so it can tell which notes were played together. A QElapsedTimer started in the constructor supplies it as int32_t(clock_->elapsed()). After each message I call AfterCommand and report a move only when step_.Tick() changed. That way a plain note-on doesn't scroll, but a completed chord that advances the cursor does. A note-on with velocity zero has to count as a release; I expect MidiMessage already handles that, and the test relies on it.

The keyboard piano is a TmKanabun member with a TmKanabunRegistration owned by the form. Its OnNoteOn calls step_.State().HoldKey and refreshes the form, and OnNoteOff calls ReleaseKey. Enter then enters the held keys as a chord through the existing step-entry path. I considered sending these keys through MidiMessage as well, but holding keys for an explicit Enter is a different gesture from playing live, so they go into the held-key state instead. In the destructor, the registration is reset explicitly before the members are torn down.

The test should click the MIDI button and check that the hook receives this form and true. It then plays C and G together and releases them, including one note-off sent as a note-on with velocity zero. It should expect two events at tick 0 with their own velocities and length 216, and Step().Tick() at 240. Next, in pen mode, it holds 62 and 65 on the keyboard piano and presses Enter. It should expect the first note at 240 with the default velocity 100, and the second to be note 65. After ReleaseAll, HeldCount should be back to zero.